After an import from the command line, the saved project holds use counts that do not match what a normal refresh of the project would compute. As a result, dump shows misleading counts for imported items. Imported projects should be saved with the use counts a refresh would produce.

RunImport builds a factory, runs THtmlImporter::TakeDroppedFiles on the dropped paths, then creates the target directory and calls factory.SaveToFile. Nothing between the import and the save recomputes the stored use counts. Dump reads those stored values, so its output after an import probably reflects whatever state the importer left behind, not what a refresh would count. The link-maintenance code in project/links.h already does this counting for a refresh. I will build a TLinkMaintenance over the same factory and call RefreshUseCounts right after the import and before saving. That reuses the exact refresh logic rather than hand-rolling a second count inside the importer or in the dump code.

The order matters. The refresh has to run after TakeDroppedFiles, so that the newly taken items are counted, and before SaveToFile, so that the counts land on disk. I still need to check whether RefreshUseCounts can fail, and how it behaves when the import took nothing or some files failed. The printed taken/failed line stays as it is. A test should import HTML that links pages to each other, dump the saved project, and expect the same use counts as the same project gives after an explicit refresh.